When the far end hangs up while the sender is streaming, the application starts spinning. The event loop wakes thousands of times a second until the program ends, and the port stays open behind the error box. The sender should report the lost line once, leave the port closed, and let the program end without waiting or asking anything more. A second port error that arrives while the error box is open must not stack another box on top. The pacing should also never put characters out in bursts: every tick sends exactly one character, however late it comes.

Today `QtSerialPortDevice::onPortError` polls the handle for POLLERR, POLLHUP or POLLNVAL. On a failure it sets `m_failureRaised`, records the error string and raises `kEvDeviceFailure`, but it leaves `m_port` open. QSerialPort still holds unsent bytes, so it keeps retrying the write to a device that is gone. I expect that retrying is what wakes the event loop over and over. The failure is reported correctly, but the process burns CPU from then on. At program end, `drainAndClose` would also find bytes waiting to drain on a port that can never take them, so it could sit in its ten-second deadline and ask.

The fix belongs at the device. Once the poll says the line has failed, no write can succeed, so the port should be closed there and then. I could instead have the sender close it when it handles the event, but the device is the one layer that knows the failure is final. It is also the layer that knows QSerialPort retries. I set `m_failureRaised` and the error string before `close()`, because closing a hung-up line reports errors of its own. Those errors must fall into the already-raised path rather than raise again. After that comes the raise, so the sender sees a port that is already closed. The comment on `kEvDeviceFailure` in the device interface should say this.

The pacing in `Timer1Com_Timer` tracks `m_scheduleStartMs` and `m_sentSinceStart`. When a tick is late enough that a second character is due, it sends that one as well, up to `kMaxCatchUp`, and beyond that it resets. That loop is why it needs a `QPointer` guard and an `isRunning()` check. The catch-up is exactly what makes two or more characters leave back to back. I drop it entirely: one `sendNextCharacter()` per tick, no members, no `kMaxCatchUp`, no `QPointer` include, and `SendStart` no longer resets a schedule. The long-run rate becomes the timer's own. The header comment moves from "as many as are due" to "one per tick".

An error box runs its own event loop, so a queued port error can arrive while it is open. I need to check that the comm event handler refuses to open a second box in that case. A later error, once the box is closed, should still get its own box.

The tests pin these down. On a pty, I start sending, wait 50 ms, confirm bytes arrived, and close the master. Then I count event-loop wake-ups over 400 ms. About 57 ticks fall in that time, so fewer than 400 wake-ups separates a quiet sender from a retrying port. The sender stays running, the port is closed, and exactly "Unbekannter Fehler oder unbekanntes Ereignis" was shown. After `SendStop`, `drainAndClose` returns true in under a second with still only one message, so nothing was asked. On the fake port, the prompt's callback queues a `kEvOverrun` and processes events while the `kEvTxFull` box is up. Only "Sendepuffer voll" should appear and the port stays open. A following `kEvRxOver` adds "Empfangspufferüberlauf".

The old catch-up test gives way to one that feeds gaps from 3 ms up to 2000 ms through the fake clock. Every tick must write exactly one byte and advance `sendePos` by one in an 11-tick cycle, starting from 1 when it reads 0 before the first tick. The real-time bench gets a longest-run-under-1-ms figure. A late tick followed by the timer keeping its schedule can still put two characters close together, but never more. So the bench fails when the run at write exceeds two.